The table view gives no sign of where you are in a long list or how much is left. It has no scroll bar, so a mouse user also cannot grab one to jump through the list. While the list scrolls, a scroll bar should appear drawn over the rows, then fade out. The rows must keep the full width, and dragging the bar must move the list.

Right now the table view is a plain QWidget. It runs its own QScroller setup, a QVariantAnimation for animated offsets, a wheel-idle timer and a focus tracker, all around `m_offset`. None of that drives a scroll bar, and nothing in that code knows how to draw or sync one. I don't want to bolt a QScrollBar onto it in a way only this view can use. Instead I am moving it onto a shared vertical scroll view base. TableView keeps its pull-to-refresh behaviour: always-on vertical overshoot, drag resistance, the pull limit. The base owns the offset, the scroller, the wheel burst gap and focus scrolling. TableView overrides minimum and maximum scroll offset and the content length, so the base can size the indicator. `m_offset` becomes `scrollOffset()`.

The test should pin down the following. The bar is hidden at rest. One wheel notch of -120 shows it, vertical, at value 60 with maximum 700 for ten rows. It sits inside the table, 2 px in from the right edge. The viewport still fills the whole rect and a cell keeps the full table width, so the bar overlays the rows rather than taking space from them. It fades out on its own. Setting the bar's value to 300 scrolls the content to 300.